On a 120 dpi screen Qt scales the receiver window by 1.25. The spectrum picture is then drawn at the control's logical size and stretched onto the screen, so its one-pixel lines come out soft or two pixels wide. The frame, the dotted 10 dB grid, the red passband sides and the blue tuning line should each land on single, exact device pixels, both on a 96 dpi screen and on a 120 dpi one. The screenshot test should prove this on both screens, and its two runs must not get in each other's way.

Today `ImageControl` sizes its drawing surface from `width()` and `height()`, which are logical pixels, and `paintEvent` hands the image to `drawImage(0, 0, ...)`. With a device pixel ratio of 1 that is one to one. At 1.25 the painter stretches each surface pixel over one and a quarter device pixels. A one-pixel grid row or passband side then either doubles or smears into a neighbouring row, and the picture is no longer the crisp plot the drawing code means to make. The screenshot test doesn't catch this. It only counts green, red and blue pixels anywhere in the picture's rectangle, and a blurred line still passes that.

The fix belongs in the control. It needs a `device_size()` that rounds the logical size times `devicePixelRatioF()`. The surface is built and resized to that size in `follow_size()`, and the image is drawn into a `QRectF` of the surface size divided by the ratio, so the painter's own scaling maps surface pixels back one to one. I could instead turn high-dpi scaling off and draw everything at 96 dpi. That would make the whole window tiny on a 120 dpi screen, so I'd rather keep Qt's scaling and make only the picture device-exact. The ratio Qt chooses also matters. If it rounds 1.25 up or down, the window layout no longer matches the design geometry. So a call made before `QApplication` exists, `use_whole_device_pixel_ratios()`, has to fix the rounding policy. It goes in both the program's `main` and the test's. Exactly what policy it sets still needs a look.

The test must pin down positions, not just colours. I work the expected pixels out by hand from the design geometry. The picture is 1077 × 307 design pixels at x = 77 plus its offset. The receiver is in USB at +3000 Hz with a 300..2700 Hz passband on 48000 Hz input. On the 120 dpi screen design pixels are device pixels. On 96 dpi everything goes to 0.8, rounded once, giving 862 × 246 with the window's left edge at 62. Each case holds the nine grid rows, the two red columns and the blue column. The test works out the screen's dpi as `logicalDotsPerInch()` times the ratio and picks the matching case, failing loudly on an unknown screen.

The checks need to tolerate the real drawing. The frame and the blue line are dash-dot and the grid is dotted three on, three off, so "more than four tenths of the row or column is green" is the bar. For each grid row the rows directly above and below must stay under a quarter. They can't be zero, because the trace crosses the lower grid rows here and there. The red sides run from row 10 down and must be nearly solid below row 11, with zero red in the neighbouring columns. The blue column must also have zero blue on either side. Row 10 must carry the red top between the two sides. The test also checks that `image().size()` equals `device_size()`, so the surface really follows the device size.

CTest is to run the same binary on a 96 dpi and on a 120 dpi Xvfb screen, probably as two registrations in the build files. Those runs may go in parallel, and today both use one fixed `zerbin-shot` folder in the temp directory and leave it behind. The work folder therefore gets the process id in its name and is removed on the way out, after stepping back to its parent. The destructor of a small struct handles that even when an assertion ends the test early.

Window origin and widget offset come from logical geometry, so I convert them to device pixels with `std::lround` times the ratio before cutting the picture's rectangle out of the screen grab. Picture width and height come from the expected case, so a mismatch surfaces as its own failure rather than a shifted rectangle.